The installer cannot recover from being killed part-way, and it has no way to mend an installation that has lost pieces. A killed install leaves staged files and half-placed maintenance copies behind, and the next run has no record of what was in flight. A run stopped while writing the registry key value by value leaves a key that blocks every later install. Old maintenance copies of setup also pile up forever. I want interrupted runs to be finished or rolled back by the next one. I want a repair mode that restores a verified installation at its registered version, and I want unused setup copies tidied away.

Today `install` reads the registration, verifies any previous installation, and checks the version. It then stages files, places a maintenance copy of setup, creates or carries shortcuts, and calls `commit_install`. If the process dies in between, nothing on disk says what was underway. The transaction's stages and created entries exist only in memory, so the next run sees orphaned files or a folder it cannot explain. A registry key that was only partly written, with our DisplayName and folder but no check values, makes `read_registration` report someone else's entry, and installation stops there. The maintenance folder also keeps every setup version it was ever given.

I want a durable intent record, written before anything changes. The right moment is just after `check_version`, because that is the last point where nothing has been touched. The record holds the operation, the version, the target folder, whether a registration existed, and whether the folder will be created. I give `InstallRun` an `IntentLog` and a `logged` flag, and point `run.tx.log` at it so the transaction can add what it creates. Before each step that places something, I rewrite the record. Before the maintenance copy is renamed into its folder, I record its path and seal. Before `commit_install`, I record every planned move and the manifest hash. Ordering matters: the record must name a file before the file appears. I remove the record after rollback or success. If removing it fails, I join that error with any earlier failure instead of hiding it. Uninstall takes the same approach, logging what it will remove before it touches the registration.

For the half-written key, the registration reader now reports a dedicated incomplete error when the key is plainly ours. `install` deletes the key and reads the registration again. I do this only in `install`, because such a key registers nothing and a fresh install rewrites it anyway.

Repair needs a previous verified registration, so without one it fails with "no verified installation to repair". It takes its version from `display_version` in the registration, not from the request, so `check_version` treats it as a same-version reinstall. `verify_installation` gets the repair flag so it can tolerate missing pieces. It probably still refuses files with foreign content; that needs a look. For shortcuts, when `verify_shortcut` fails under repair, I build a copy of the context that keeps only the locations of that shortcut's kind, and call `create_shortcuts` on it. That recreates the shortcut where it was, without duplicating the others. The alternative of recreating every shortcut would replace ones that are fine.

The cleanup of old maintenance copies runs only after a successful install. It reads the registration again and keeps the copy whose hash it names. Its errors go to stderr and do not fail the install, because by then the installation is committed. Uninstall removes every copy. The Desktop Entry escaping helpers move into their own header so other code can share them.

The tests should pin several behaviours. After an upgrade from "setup v1" to "setup v2", only the v2 copy remains in the maintenance folder. After uninstall, only the emptied folder is left. A program file restored from backup with the same bytes still verifies. One with different bytes stops both install and uninstall. The test fixture needs the intent record's state directory to exist. Kill-point tests at the fault hooks should show that the next run finishes or rolls back cleanly.